Task reports lay out their columns with fixed integer widths, so the printed table does not scale with the space available. Columns should instead take proportional shares of the width. The same option-driven rule for which columns appear must still hold.

Today taskReportWidths(TaskLayout::Transitions, h) returns one integer per column. A width above zero means the column prints, and zero means it is suppressed by the task's options, such as cargo, order, refusal or timeFactor. Absolute widths tie the report to one page size. I'm replacing them with taskReportShares, which returns a double fraction per column, so the renderer can scale columns to whatever width it has. I keep the zero-means-hidden convention rather than adding a separate visibility mask, because taskColumnApplies already gives applicability and the printed set should keep lining up with it.

The ApplyByTheTasksOptions test should iterate the shares as doubles and build the printed string from s > 0, with the expected strings unchanged. That pins down that suppressed columns get no positive share. Call sites of the old width function probably need updating too. Separately, it would be worth checking that the non-zero shares sum to one.